The period report windows hard-code their differences: each one checks whether it is the turnover report to decide on the client field, the "Fatture inevase" box, and its caption. This makes adding or changing a period report tedious and error-prone. The wish is to describe each report's traits once and have the period window follow that description. The visible behaviour of the three existing reports should not change.

Today the window header keeps a plain PeriodReport value, m_report. The window's code compares it with PeriodReport::Fatturato to decide whether to add the client field and the "Fatture inevase" checkbox, and whether to fill clientCode and unpaidOnly. The title comes from a local switch in caption(). The report layout code has its own per-report column tables, and the list window keeps its own m_report. Because of this, each trait of a report is spread over several switches.

I am replacing the member with a const reference, m_kind, to a shared per-report description obtained through kindOf(report). The descriptions are static, so a reference member stays valid for the window's whole life. The window then reads byClient, windowName, windowCaption and report from it. I also update the header comments, which now speak of "a kind chosen by client" instead of the turnover. The list window's header needs the same change.

A test should check three things. First, that only the Fatturato window gets field 2 and the Inevase checkbox. Second, that the captions stay the same, for example "Stampa FATTURATO". Third, that the new objectName is set on each window.